In the dictionary editor, a block of rows selected with the keyboard (Shift+Down from the current row) is not handled as one selection. Ctrl+Delete should remove every selected row, including the row where the selection started, and a single Ctrl+Z should bring all of them back in their original order. After the undo, editing should continue from the first restored row. Keyboard-only users rely on this, and a partial delete or a piecemeal undo silently damages the saved dictionary file.

The end-to-end suite already drives the editor with scripted key commands, saves with Ctrl+S, and compares the data lines of the written file. It skips lines starting with "!!" and keeps CR LF. The delete and undo paths probably act on the current row or on a selection made another way, so a range built with Shift+Down is not removed as a whole, or it is not restored in one step. I still need to look at how the delete command collects its rows and how it pushes its undo entry. The fix is probably one command that takes every selected row and records a single undo step. The scripted runner may also need to accept a key:Shift+Down command.

I want the test to use real key events and not set the selection in code, because the fault is in how keyboard selection reaches the delete. The fixture is six rows, あ to か, in Shift-JIS under a "!!DICUT10" header. Three presses of Shift+Down from the first row must cover four rows, since the anchor row counts. After delete, only お and か should remain.

The undo case pins down two things with one check. One Ctrl+Z must restore all four rows, not just the last one removed. The current row must then be the first restored row: F2, typing X and Return should turn あ into あX, with every other row unchanged. Each case also checks that the run logs "rows: " and exits with code 0, so a crash or an unsaved run does not pass as a match.